When the device sends a table entry, the reply handler checks only that the name's length is within range. A name with a line break, a leading blank or a trailing carriage return gets through. It then breaks the table dump for that line and every line after it. Such entries should be rejected the same way malformed ones are. The fuzz check should hold names to the same rule.

Today handleEntryReply rejects an entry only if it has no NUL terminator or if its name length is 0 or above kMaxParameterName. The fuzz target applies a stricter rule of its own. It requires a non-empty name within the limit, with no '\n' and no leading space or tab. Even that rule misses a trailing '\r', which the parser drops, so that name does not read back the same. The two rules have already drifted apart. I want one predicate next to parseTableLine, in the table text module, that states what a line can carry so it round-trips. Both the reply handler and the fuzzer should call it. Its blank check should use the parser's own isBlank, not hand-listed space and tab characters.

In the handler I keep the NUL check first and build the string_view from the computed length. Rejection still logs and returns, and the retry timer asks again. The fuzz target keeps checking that a formatted row parses back. The device-query tests should add a name with a line break, one ending in '\r' and one with a leading tab, and each should be rejected.